Several places save files by writing aside and renaming over the old copy, and each finishes the save on its own. A save that reports success should leave the new contents whole on disk even after a crash or power loss. All these saves should finish the same way.

Today PubSys::Base64ToFile decodes the bytes, opens a QSaveFile, writes, checks the byte count and calls file.commit() directly, throwing ELarkspireError with file.errorString() if either step fails. TSettingsFile::Save, writeWholeFile in the store code and TPub::StrSafeSaveStrings follow the same pattern. The rename happens, but the data may probably still sit in the page cache when commit returns. A crash soon after could then leave a new name pointing at empty or short contents. Fixing that separately at each site would copy the same platform calls into every file.

I want one shared commit routine in a small util header that every QSaveFile user calls instead of commit(). It should return bool exactly as commit() does, so each call site changes by a single expression. It must also leave file.errorString() meaningful on failure, because the existing messages here and in writeWholeFile still read it after a failed commit. Other QSaveFile users in the project still need a look.

Tests should pin down that a successful Base64ToFile produces the decoded bytes at the target path, and that a failed commit, such as one into an unwritable folder, still throws with the "Cannot write file" text and leaves any old file intact.